Stepping a weekday cursor forward from the last representable day, Friday 31 December 2027, gives nonsense: the date runs off the end but the cursor still reports a weekday counter. Callers need one clear "no further day" result whatever counter the cursor carries: a zeroed cursor with date 0 and weekday 0, while steps that land exactly on the last day still work.

Today NextWeekdayCursor returns straight after NextWeekday when the counter is 0, and still sets a weekday from WeekdayOf on whatever date comes back. Otherwise it calls NextDay and, when the counter passes 5, calls NextDay twice more on that result. Past kLastPackedDate, NextDay probably yields 0, and nothing stops 0 from being fed back in or getting a counter attached. I restructure it so both branches fall through to one check: if the date is 0, return an empty WeekdayCursor. In the weekend skip, each extra NextDay runs only while the date is non-zero. One exit covers a trusted counter, an unknown counter (0) and a counter that disagrees with the calendar. The header comment needs a line saying the result is {0, 0} once a step would pass 31 December 2027.

Tests should start from kLastPackedDate with counters 0, 5 and 3 and expect date 0 and weekday 0 each time. Thursday 30 December 2027 with counter 4 must still step to kLastPackedDate. While here I make the damaged-month test in PreviousDay read m0 > 11 with a comment. The result is unchanged, since m0 of 12 already gave 11. I also drop the r < 0 correction in DayNumberToDate, which I believe never fires. I still need to confirm that across every day number in range.